The station binary has no real command line today. `vantorel --help` and `vantorel --version` do not answer, and because the windowing system starts first, they cannot work on a machine without a display either. The `--screenshots` option is hidden, so nobody can find it. A mistyped option ends the program with Qt's own wording and exit code, and stray words on the command line are silently ignored. I want `--help` and `--version` to answer without a display, and the help text to describe the files the station reads, its options and its exit statuses. Wrong usage should say what is wrong, show the usage and exit with 2, the same as our other tools.

Right now `main` builds the `QApplication` first, applies the station style, and then hands a `QCommandLineParser` with a single option to `parser.process(app)`. That option, `--screenshots`, is marked `HiddenFromHelp`. No help or version option is registered, so `--help` counts as an unknown option. `process` deals with any error by itself: it prints its message and ends the program with its own status. Positional arguments are never checked, so `vantorel foo` starts the station as if nothing were wrong. And since `QApplication` is constructed before anything else, even a question like `--help` needs a working display.

So I scan `argv` for `--help`, `-h` and `--version` before the application exists. Help prints a usage text and version prints `VANTOREL_VERSION`; both return 0. I still need to confirm that the build defines that macro for this target. One edge case comes with the raw scan: `--help` anywhere on the line wins, even in the position of the `--screenshots` argument. I accept that for a directory with such a name. After that, `QApplication` takes out its own options, such as `-platform` and `-style`. I then use `parser.parse(QCoreApplication::arguments())` instead of `process`, so the error path stays in my hands. If parsing fails, or any positional argument is left over, I print "vantorel: " with either the parser's `errorText()` or "unexpected argument" naming the first positional one. The usage text follows on stderr, and the program exits with `kExitUsage`, which is 2. Since `--screenshots` is now described in the usage text, the hidden flag goes away.

The usage text also states the exit statuses: 0 after the main window closes, -1 (255) when a panel resource cannot be loaded, and 2 for wrong usage. I still need to check that the -1 really is what `StationApp::Load` passes back through `main`. Next to this, the panel loader starts keeping the reason for its last failure, and `Load` prints that reason, so a load failure names the file and the cause.

Tests should pin down several things. `--help` and `--version` must exit 0 with the expected output, even with no display or an offscreen platform unavailable. An unknown option and a stray positional argument must each exit 2, with a message naming the offending text, and the usage text must follow. A Qt option like `-platform offscreen` must not count as a positional argument.